Both save_preferred_languages and save_recent_custom_remarks in the settings save code open with the same two steps. Each finds or creates its group element, then clears out that group's old list entries before writing the current ones. The repetition makes it easy for a future list saver to forget the clearing step. I want the shared step expressed once, with the saved XML staying exactly the same.

Right now save_preferred_languages calls find_or_create_group with languages_group_name. It returns 0 if that yields nothing, and otherwise calls remove_children(group, "language", false) before adding one "language" element per entry in preferred_languages_head. save_recent_custom_remarks does the same with remarks_group_name and "remark". I plan a small helper that takes the root, the group name and the entry element name, finds or creates the group, and removes only that entry's children when the group exists. It returns the group, or null if there is none. Both savers call it and keep their own null check. Folding the whole save loop into a generic routine would be too much, because the entry contents differ: a tag attribute in one case and child elements in the other.

The main edge case is keeping the other children of the group. remove_children is called the same way as before, with the same false flag, so anything else in the group survives. The null path still makes the saver return 0. A test should save settings over an existing document that has old entries plus an unrelated child in each group. It should check that only the current entries appear and the unrelated child remains.